The main window's tests cover the primary form but say nothing about the progress window, so its look and behaviour can drift unnoticed. I want a test that pins down how this window appears to a person and to a screen reader. It should have its title and message text, stay on top, offer no close button, and stay hidden until something asks for it.

The test class already checks the main form: radio groups, the Escape key and accessible names such as "回声 幅度". It never builds the progress form, so nothing guards its setup. I add a slot to the same class rather than a new test binary. The progress window belongs to the same experience, and a new slot only needs the progress header included and one entry under private slots. I build TProgressForm on its own, without the main form, because it should be usable standalone.

The test should assert the window title "进度条" and that Qt::WindowStaysOnTopHint is set. It should assert Qt::WindowCloseButtonHint is absent, since the user should not be able to dismiss a running operation. It should check that MessageLabel reads "运行进度" in a bold font, that ProgressBar's maximum is 500, and that the form is hidden after construction, because only callers should show it. If the form does not set these in its constructor today, that constructor needs a look, and these tests will say so.